Several places (the paragraph search, the appointment search's owner names and the clinical view's user names) each read every user's and practitioner's name from the medicos table with their own copy of the same query. The data module should offer this lookup once so these lists share it and stay consistent.

Today ParagraphSearch::run, AppointmentStore::search and the Tdmv constructor each run "select id, nombre from medicos" themselves and build an id-to-name map. They do it in slightly different ways. The appointment search trims names as it reads them, while the other two keep them as stored, and Tdmv goes through keyedList rather than queryRows. I want one method on Tdm, userNames(), returning a QHash<int, QString> of names exactly as stored. It belongs on Tdm because it already owns the reading transaction and helpers like MaxValue, and every caller already holds a Tdm. Each caller then assigns from it.

The untrimmed return is deliberate so that it suits all callers. The one place that trimmed must now trim at the point of use, on owners.value(...), so an unknown id still yields an empty string. The header needs <QHash>. A test should check that the returned map matches the medicos rows unaltered, and that appointment hits still show trimmed owner names.